The datafile loader accepts a file with a "prop" NAME chunk followed by an object of type "RLE ", a kind of picture the game never uses. It should refuse such a file as damaged. Otherwise a bogus object slips past validation and causes trouble later.

The test DamagedFilesAreRefused feeds the loader a table of malformed byte strings, each paired with the expected error text and a short description. It already covers a wide picture, a font with no glyphs and an old-format font. A file holding a property chunk ("prop", "NAME", length 1, "x") followed by an "RLE " object of size 12 is probably being accepted today. The likely cause is that the loader skips or tolerates any object type it does not specifically check, rather than limiting itself to the types the game actually reads.

My plan is to have the loader reject object types outside the set the game uses and report "damaged", the same wording as the neighbouring cases, rather than add special handling for RLE. The property in front matters, because the test should show the NAME property does not save the object from rejection. The loader-side change lives elsewhere and still needs a look to confirm that the real data.dat case stays unaffected.